The dwell bar is drawn separately by the Wayland, Win32 and X11 backends, and each one repeats the same sizing rule and the same orange and dark-brown colours. If one backend changes, the others drift. The Wayland drawing code also keeps its own colour type in 0-to-1 fractions, unlike the 0-to-255 values used elsewhere. The dwell bar's size, frame width and colours should be described once, next to the rest of the form's geometry, and every backend should draw from that one description. Wayland colours should be given in 0-to-255 components like the others.

Right now `DrawDwellBar` on Wayland works out its own bar. It takes the inner width as the area width minus twice the inset. The height is `std::max(3, area.height / 6)` of the whole area, and the bar sits on the bottom edge above the inset. It fills with a hard-coded orange, `{1.0, 140 / 255.0, 0}`, and draws a one-pixel frame in dark brown. The Win32 and X11 versions repeat the same arithmetic and colours with their own APIs. The only thing tying the three together is a copied comment. On top of that, `Rgb` here is a Wayland-only struct of doubles. That is why the bevel and look colours are written as fractions like 0.87 and 128 / 255.0.

I want one shared `Rgb` with int components from 0 to 255, and a `DwellBarLook` in the form geometry. It holds the height share, the least height, the frame width and the two colours. Its `In` method turns an area and a permille into the whole bar and its filled part. Each backend then only translates rectangles and colours into its own calls.

I could pass the colours in as separate parameters. But the sizing rule is the part that really gets duplicated, so the sizing has to live in the shared description too. I will put the look in `FormGeometry`, which means it can later be scaled with everything else.

Because cairo wants fractions, `SetColour` has to divide each component by 255.0. I will move it out of the anonymous namespace and declare it in the header, since other Wayland drawing code will probably need it once `Rgb` is no longer fractional. Every literal in this file and in the look namespace has to be converted: the bevel shades become 255, 222, 128 and 64, and the button face becomes 192. Those values are rounded, so the shades shift very slightly.

For the bar, I will pass `In` the area already shrunk by the inset on all four sides. That changes one small detail: the height now comes from the inner height, not the full area height. `In` also caps the height at the area height, so a very short target cannot get a bar taller than itself. Permille is clamped to 0 through 1000. The early return for zero or less stays. The frame width now comes from the look, and `FrameRect` already takes a width, so it passes straight through. Win32 and X11 instead have to draw rings in a loop.

A test should pin down `In` in several cases:
- on a normal target, the height is a sixth of the target's height;
- on a short target, the height is the least height, but never more than the target's own height;
- the filled width is exact at 0, 500 and 1000 permille, and over 1000 it clamps;
- the bar sits flush with the bottom of the given area.